Non-ASCII text comes out garbled when the locale is not UTF-8. Resource strings and the window title pass through the locale's character set, but GTK expects UTF-8 and the language tables are stored in UTF-8. Directory paths are also shown inconsistently, sometimes with a trailing slash and sometimes without. Text should display correctly in any locale, and a directory should always look the same wherever it appears.

Today this header offers only widen_lib and narrow_lib, which convert through the locale's character set. LoadResString uses widen_lib on the compiled-in tables, the dialog's title goes through widen_lib, and resourceUtf8 hands GTK narrow_lib output. Under a non-UTF-8 locale, all three mis-decode or mis-encode anything beyond ASCII. I don't want to change narrow_lib itself, because standard error and file paths really should follow the locale. So I'm adding a separate widen_utf8/narrow_utf8 pair, built on the lossless UTF-8 codec. Every call site then has to choose between them: GTK gets resourceUtf8, and stderr gets a locale-based resourceText.

For paths, withoutFinalSeparators strips trailing "/" or "\" but keeps a lone "/" intact, so the root doesn't become empty. The start log, the pending-recovery message and the target-refusal text should all use it. Tests should cover "/" staying "/", "/a//" becoming "/a", a mixed "\" at the end, a non-ASCII round trip through the UTF-8 pair, and LoadResString under a Latin-1 locale.